The Qt front-end sources are formatted inconsistently. Some statements are wrapped well short of the project's line limit, and others run past it. The switch over command places in the menu setup is also spread over more lines than it needs. The wanted outcome is uniform formatting across these files at the wider line limit, with no change in behaviour. That keeps future diffs small and the code easier to scan.

Today the CommandMenus constructor walks command_table() and switches on e.place. Menu entries go to menu_at for the named menu. Separator entries add a separator, MenuBar entries attach to the bar, Popup entries attach to popup_, and Button and Control entries are skipped. Each short case is split across several lines, and the Menu call wraps even though it fits on one line at the wider limit. Other files show the same drift. The picture-path helpers wrap a short concatenation. Some dialog calls wrap at a narrower width, while choose_small_text_file's getOpenFileName call runs long and needs breaking. A kButtons initializer row also has misaligned column padding. I'm reformatting all of this to the project's wider column limit, probably by rerunning the formatter with allowance for short case labels on one line.

This is whitespace and line breaks only, so behaviour stays identical. I keep every case, including the Button and Control fallthrough to break. I don't reorder any cases or arguments. No new test is needed. A clean build and the existing tests are enough, and reviewers should see only whitespace changes.